Process menu enabling is keyed by raw position in a list of menu item names, so each command's enabled state is reached by casting its enum to an index. The data layer therefore depends on menu item names, and tests poke slots by number. I want enabling looked up by command directly, so the names belong to the menu alone and mismatches cannot slip through.

Right now the enabling is an array of bools sized by kProcessItems, and `offered` indexes it with `static_cast<size_t>(command)`. This file guards the link between the enum order and the name list with static_asserts that compare kProcessItems at a few positions against "Identify1", "Program1" and so on. That check only covers four of the eleven entries. It also forces the process code to know the menu's item names. I am moving ProcessCommand next to the enabling table, giving it a fixed count of 11, and making ProcessEnabling a small struct that is indexed by ProcessCommand. Once that exists, `offered` just writes `processEnabling(...)[command]`. The name-order static_asserts can go, because the menu will pair each command with its name explicitly. The captions check then compares against kProcessCommandCount instead of kProcessItems.size().

A few other places need updating. The menu code builds the name list as command/name pairs and asserts that its size matches the count. processMenuEnabling goes through those pairs. The builder inside processEnabling writes through `.on`. The selection test needs `==` on ProcessEnabling and should set the expected slots by command rather than by index 6, 7 or 0. It should still check that the serial adapter turns off ProgramFuse and ReadFuse only for devices 12 through 15, and Identify only for 12 and 13.